The zlib and Brotli decompression routines release their decoder state only on the normal path, after feeding finishes. If reading or the feed callback throws, or the function leaves early, the zlib stream or Brotli decoder instance is never freed, so memory leaks. Decoder cleanup should happen on every exit path, including exceptions, without changing the output.

Today InflateZlib calls inflateInit, runs Feed with a lambda that inflates piece by piece, and then calls inflateEnd just before returning. DecompressBrotli does the same with BrotliDecoderCreateInstance and a trailing BrotliDecoderDestroyInstance. Feed pulls data from the Reader, and a read error or an allocation failure while appending to out could probably surface as an exception. In that case control skips the trailing cleanup and the decoder's internal allocations leak. Any early return added later between setup and the end would leak the same way.

I tie cleanup to scope with a small local struct whose destructor calls inflateEnd(&z) or BrotliDecoderDestroyInstance(state). I construct it only after init or create has succeeded, so the early "return out" on failure still skips cleanup, which is correct. For Brotli, the guard is declared after budget, so it is destroyed before budget and the free callback can still touch it. I prefer a local guard to a try/catch with a rethrow because it covers every exit at once. A unique_ptr with a custom deleter would also work, but it fits z_stream, a stack object, poorly. A test should make the reader throw partway through and check that nothing leaks under a leak checker, and that normal decompression output stays the same.